A view's width and height come from its image only if the image module has registered a size callback with the view at start-up. Until that happens, or in any context that never registers it, a view with an 800 x 600 image reports just its bands, as if the image were empty. Tests need a fake image type and a fixture to get real numbers. The view should read the image's own width and height directly, so its size is right with no start-up wiring. A view without an image still counts as 0 x 0 plus the bands.

Right now `kv_view_get_width` and `kv_view_get_height` go through a helper, `image_size`. It calls a file-static `image_size_func` only when both the view has an image and the pointer is set. In every other case it returns zero. `kv_view_set_image_size_func` sets that pointer, and the header says the image module does this at start-up. So the view's size depends on hidden global state. The test file even pins down the bad case: `ViewSizeWithoutSizeFunction.ImageCountsAsEmpty` expects a width of 8 for an 800-wide image with a mount size of 4.

The callback was probably there so the view would not have to include the image module, since `KvImage` was opaque here. The image record now has public `width` and `height` fields that I can read after including "foundation/image.h". So the indirection has no purpose. I will drop the function-pointer type, the setter, the static, and the `Size` helper. The view will then compute `framed(view->image ? view->image->width : 0, view)`, and the same for height. I could keep the callback and default it to a reader of those fields, but that leaves two ways to get the size that could disagree, plus a global that tests would still have to reset. Reading the fields directly is simpler. The header comment moves to the getters and keeps the point that no image means 0 x 0.

The 64-bit addition and the clamp to 32 bits in `framed` stay as they are, because only where the image dimension comes from changes. An image with zero size and no image at all both give just twice the bands. I am not adding any checks for negative image sizes. Whatever `framed` does with them today it keeps doing.

Other code is affected. Anything that calls `kv_view_set_image_size_func`, probably in the image module's start-up, has to stop calling it. I still need to search for those callers. The record-family test helpers set `view->image` by casting the address of an `int` to `KvImage*`. They need a real `KvImage` now that the view dereferences the pointer, so `referenced_image` becomes a value-initialised `KvImage`. In this test file I will replace `FakeImage`, `as_image`, `fake_image_size` and the `ViewSize` fixture. A small `sized_image(width, height)` will value-initialise a `KvImage` and set only its size, because the view reads nothing else from it. The tests turn into plain `TEST`s.

The old "without size function" test becomes `TakesWidthAndHeightFromTheImage`. An 800 x 600 image with a mount size of 4 should give 808 by 608. The table test for the 32-bit limit keeps its rows but builds a real image. The no-image test keeps expecting only the bands. The clone test should still show that the copy points to the same image, which now has to be a real record for any of this to work.